This source file's includes still point at old header locations. The DB guard now belongs with the core utilities and the data-module form sits in its own datamodule area. The untvar header is no longer wanted, and the file needs the current-user header. Until the includes match, the file won't build cleanly against the reorganized tree.

Right now the file pulls dbguard from ledger/data, tfrmdm from ledger/data, and untvar from ledger/core. The headers are being regrouped: the guard is a general utility, so it goes under core, and the data module form gets its own datamodule directory. I also expect whatever this file got from untvar, probably the current user's identity, to come from currentuser instead. So I fix the include paths, drop untvar, add currentuser, and keep the block in alphabetical order.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep two locations alive. Other files that include dbguard, tfrmdm or untvar will need the same edit, and each use of symbols from untvar in this file still needs checking against what currentuser exposes. The build itself is the real test: the file must compile and link with the old paths gone, and any behaviour that uses the current user should stay the same.